In the macro editor dialog, Tab does not move through the boxes in a sensible order. It should go along each row, from the caption to its text, and then on to the next row. Also, after the macros load, a long text shows its end and not its start, so the user cannot see how it begins.

Today build() places a text box, and where there is one a caption box, on each of the keyer::kMacroKeys rows, but it sets no tab order, so focus follows Qt's default order and does not follow the rows. I will chain the widgets with setTabOrder, row by row, caption then text. Some rows may have no caption box, since build() checks for one before placing it. So I skip null entries and link each widget to the last real one, and do not assume a pair on every row. In loadValues, setText leaves the cursor at the end of the text, and a long text then scrolls to its tail. After loading, I set the cursor to position 0 on every line edit in edits_.

Tests should check that a long text's cursor sits at 0 after loading. They should also check two links in the focus chain: the caption to its text, and that text to the next row's caption. An existing test types " de" to append to the texts. It now has to press End first, because the cursor starts at 0.